Scanning a record set where the requested columns include the end column, or name the same column twice, selects that column more than once. A scan of a column bounded by that same column should read it only once. Each returned row must still hold one value per requested column, in the order asked, and a scan naming an unknown column must still return nothing.

Right now `RecordSet::scan` puts `endColumn` first in `wanted`, then appends every requested column that exists in `m_columns`. It only runs the query when `wanted` has exactly one more entry than `columns`, and it reads values at positions 1 to `columns.size()`. That ties each requested column to its own select slot. So `scan({"Dom"}, "Dom")` selects `Dom` twice, and a repeated name in `columns` is selected again too. I want each column selected once, with the end column at slot 0. Each requested column then keeps the index of its slot in a list, `at`, and the row is built by reading those indexes in order. Duplicates simply reuse a slot.

The guard for unknown columns moves to this new mapping. I stop at the first column that is not in `m_columns`, and I only run the query when every requested column got a slot, so a missing column still yields no rows. An empty `columns` still selects only the end column and gives empty rows, as it does now. The end-of-scan check on slot 0 is untouched.

A test should pin down three cases. First, scanning a column by itself returns its values once per row. Second, a repeated column comes back twice in each row. Third, a request with one unknown column gives an empty result.